The in-memory connection helper always builds its own io_context, so every exchange pays for a fresh one. The HTTP/2 fuzzer runs one exchange per input, and creating an io_context costs several system calls each time, which slows fuzzing for no benefit. I want callers to be able to pass in an io_context that they keep for a whole run and reuse across exchanges one after another. Existing callers that pass nothing must keep working exactly as they do now.

Today MemoryExchange holds a boost::asio::io_context by value and builds the ServerContext and the client MemoryStream on it. The exchange() helper creates a MemoryExchange, calls talk() with the input, then finish(). So every call, including every fuzzer iteration, constructs and destroys an io_context. I want an optional pointer parameter on both the constructor and exchange(), defaulting to nullptr so current callers are untouched. The fuzzer can then keep a static io_context and pass its address.

Inside the struct I keep the member name io, but make it a reference. It binds either to the caller's context or to a std::optional member that I emplace when no pointer is given. Member order matters here: the optional must be declared before the reference so it exists when the reference binds. The reference must also come before context and client, which are built from it. I prefer this over changing io to a pointer everywhere, because the rest of the code can keep using io unchanged.

A shared context has one trap. talk() runs poll() until it returns zero and then calls restart(). But the previous exchange on the same io_context may have left it stopped, because poll() stops the context once it runs out of work. A new exchange that polls without restarting would do nothing, so talk() needs to call restart() before polling too. I should also check whether handlers from an earlier exchange can still be queued when the next one starts; they would run during its poll. A test should run two exchanges back to back on one shared io_context and check that both give the same bytes as they would on fresh contexts.